The main window's Debug menu is only partly working. Under "Save Database", several entries are still greyed-out placeholders. This includes ECM and construction, whose rows are actually written into the sensors and repair files, but the menu gives no hint of that. "Compact database..." and "Compare Data..." do nothing yet. The help panel shows only the "Default Setting:" label and never explains the control that has focus in an editor.

These tools should work from the menu, with a status message reporting what happened. ECM and construction should say where their rows are saved. The help panel should describe the focused control and fade when idle.

Today `SaveDatabase` takes a bare writer function pointer plus the words of the file name. The menu builds its own `DumpItem` table, and any entry with a null writer becomes a "later" placeholder. That is why ECM and construction are dead even though their data is saved elsewhere. The table lives in the window code and pulls in every kind's row header. The command-line tool wants the same list for its `db save --kind`, so the table belongs in a shared `DatabaseDump` list, and the window should take a `const DatabaseDump&`. An item with no writer but with a note then reports the note instead of being greyed out. Only an item with neither stays a placeholder. The test expects the ECM text "ECM systems are saved with the sensors (Sensors Data)" and expects Weapon Data to be enabled. So weapons probably gets a writer in the shared list, which I still need to confirm there.

Compact and Compare get their own slots, `CompactDatabase` and `CompareData`. They call into the shared database tools and put the count in the message panel. Compact uses Basic.dtb in the program folder as the base and writes "<name>.dtb.dtb". Compare asks for two files and refuses when the same file is chosen twice ("Cannot compare one file with itself"), writing no output in that case. Its output goes to "Compared" plus the first file's name. I'll keep an `exportFolder_` so the second dialog and later runs start in the folder of the last tool's file.

For help, `HelpTick` currently handles only the default label. I'll load a `HelpDatabase` into `helpTexts_` and track `lastHelpForm_` and `lastHelpId_`. A new text is then looked up only when focus moves to a different control, and `ShowHelp` writes to the panel only when the text differs, so the panel doesn't flicker every tick. `helpIdle_` counts idle ticks for the fade. `SetHelpColour` stores the colour in `helpColour_`, and a `HelpColour()` accessor lets tests read it as 0xRRGGBB without parsing the widget's style.

Tests should check several things. Chassis Data writes "Bodies - 1.11.dtb" with the matching "Saved ..." message. ECM reports its note. Compact reports "1 modifications found" for a one-row difference. Compare refuses the same file chosen twice and otherwise reports one difference, writing exactly the differing row. The second compare dialog's filter also needs checking.